Three problems with the downloader's commands. A download saves whatever the server answers, so a 404 or 503 error page is written to disk under the requested name and reported as a success. The print command also prints error pages as if they were the resource. The download holds the whole body in memory before writing it, which is costly for large files. Setup releases its hold on the checked copy as soon as the command shell starts any program, such as a console host, and not when the copy itself starts. A download should succeed only on a real success answer, should leave nothing behind when it fails, and should not need the whole body in memory. Printing should skip error answers. The checked copy should stay held until the copy itself is running.

RunDownload calls FetchUrl, which returns whatever body the server sent whatever its status. It then calls StoreFile on that body and fails only if there was no answer at all or the write failed. So an error page from the server becomes a file with the requested name. RunPrint has the same fault with the same fetch. Both should accept only 2xx answers. For RunPrint it is enough to switch to a fetch that rejects anything outside 2xx, FetchServedUrl. FetchUrl keeps its present meaning, because other callers probably depend on it returning a body of any status.

For RunDownload I want more than a status check. Holding the whole body and then storing it needs memory as large as the file. DownloadToFile writes to the target as the bytes arrive and returns FileDownload::Done only when a whole, successful body has been written. I pass an empty hash because the download command does not verify one. Anything other than Done gives " FAILED" and kResultFetchFailed, as before, and the comment should say that a failed download leaves nothing behind. The default temp folder is still created first. How DownloadToFile cleans up after a partial write is for its own tests to settle: a 404 page, a body over the limit and a wrong hash should all leave the target as it was.

The setup problem is in HasStartedAChild. It scans a toolhelp snapshot and returns true for any process whose parent is the shell. cmd.exe can start a console host before it starts our copy, so the wait may end while the copy has not yet run. The checked copy stops being held, and the file that runs may not be the file that was checked. I would rather match the child against the copy itself. Waiting longer, or waiting for the shell to exit, would not work: the shell deletes the copy when it ends, and the hold has to cover exactly the gap until the copy is running.

For the matching, I read each child's full image path with QueryFullProcessImageNameW under PROCESS_QUERY_LIMITED_INFORMATION and compare it to the copy's path, ignoring case, using CompareStringOrdinal. If the path cannot be read, for example because access is refused or the process has already gone, I fall back to comparing szExeFile with the file-name part of the copy, splitting on either slash. A path that does not match is not the copy, and I do not fall back to the name in that case. The snapshot can list the shell as its own child, and that entry stays excluded. The loop is still bounded to a minute in 5 ms steps, and it still ends early when the shell exits.

I put the decision in a pure function, IsTheSetupCopy, which takes a ShellChild holding the parent id, the exe name and the image path. It is declared in the header so a test can call it without starting real processes. RunSetup passes `copy` through to the renamed WaitUntilTheCopyStarts.

Tests should cover the following. A child of another parent is rejected. A matching path is accepted whatever its case. A different path is rejected even when the name matches. With no image path, the name alone decides, and it does so even when the copy path has no slash. Separately, the served-fetch tests should show that 2xx answers pass, 304, 403, 404, 500 and 503 fail, and FetchUrl still returns any body it receives.